The update thread decides whether an update list has been refused by checking whether an error message has been left behind. Path checking in the comparison step reports a bad list as success and relies on the next step to notice the message. As a result, any message left by earlier work can make a valid list look refused, or stop the installed version from being recorded when nothing needs downloading. A refused list should be reported as a list failure, in the same way and with the same log text, whichever step finds the problem. Other failures of the comparison step should stay quiet, as they are today.

Today fnCompare handles a name that is not a plain file name, or a path that would leave the application folder, in a roundabout way. It logs its own message ("업데이트 목록의 경로가 올바르지 않습니다."), clears FDBFileList and FDownLoadFileList, sets FErrorMsg, and then returns true. Execute carries on to fnCheckSet. That function starts by returning false whenever FErrorMsg is not empty, and Execute turns that false into FUpdateFailed = ufList. The write of the version file at the end of fnCompare is also guarded by FErrorMsg being empty, so that a cleared download list is not mistaken for "already up to date".

The root problem is that FErrorMsg is being used as a signal that the set was refused. The message is a string meant for the user. Whether it is empty says nothing reliable about this step. If anything earlier leaves text in it, a good set is refused in fnCheckSet and the version is not recorded. The return value of fnCompare also lies on the refusal path. It returns true to mean "refused", and the comment has to explain that.

I want refusal to be explicit. fnCheckSet already has a local refuse lambda, so I will lift it into a member fnRefuseSet(why). It logs the common "업데이트 목록이 올바르지 않습니다. (%1)" line, sets FErrorMsg, sets a new FSetRefused flag, clears FDownLoadFileList and returns false. fnCompare calls it on a bad path, and every refuse in fnCheckSet is replaced by it. Execute then treats the two steps together. If either fails, it returns, and it sets ufList only when FSetRefused is set. Other false returns from fnCompare keep their current silent exit. I could have kept checking FErrorMsg in Execute, but that is the same coupling I am trying to remove. A boolean that only the refusal path sets says exactly what is meant.

With that in place, the FErrorMsg guard at the top of fnCheckSet goes away. The version-write condition in fnCompare becomes just FDownLoadFileList.isEmpty(). A refused set now returns before reaching that point, so it can no longer write the version with an emptied list. Because of the short-circuit, fnCheckSet only runs after fnCompare succeeds, which keeps the old order of the two steps. One behaviour does change. FDBFileList is no longer cleared on a path refusal. Execute returns straight away, so this is probably harmless, but I still need to check that nothing after a failed run reads it. The bad-path log now carries the common wording with the relative path as the reason.

Other changes: the header declares fnRefuseSet next to fnCheckSet, with a short comment on what a refusal means, and adds FSetRefused with a default of false. The thread looks like it runs once per instance. If it can be restarted, the flag must be reset at the start of Execute, and that still needs a look.

A test should cover four cases. First, a list entry with a path that leaves the application folder: expect ufList, an empty download list, and no write to the version file. Second, a non-HTTPS FUpdateUrl or a FUpdateVer that is not plain: expect ufList. Third, a fnCompare failure that is not a refusal: expect no ufList. Fourth, a valid set with nothing to download and a non-empty FErrorMsg left over: it must still record the version and must not be refused.